The optical flow program writes its flow image straight over any existing file of that name. A run that fails partway, whether from a full disk, a failed close, a failing tear-down or Ctrl-C, leaves a damaged or half-written image. An existing image should stay byte for byte as it was unless the run ends successfully. The unit tests of the frame-file writer should expect that behaviour.

Today write_yuv_file creates "<prefix>_<w>x<h>.yuv", prints "wrote file …" and the file is at once in the directory. The optical flow program is moving to the output_file.h scheme already used by the NR program. The new file is unnamed, or a hidden named one beside the target, and it replaces the target only when place_written_file runs as the run's last step. The tests in this file still assume the old behaviour, reading the file straight after write_yuv_file returns. They would fail or read nothing.

In WriteSplitsTheWordsIntoPlanes I want to pin down the delay itself. After the write, with the "wrote file" message printed, the test directory's entries are still empty. Then place_written_file returns true, and only after that are the Y, U and V bytes checked. NamesOfAnyLength needs only the place call before reading the 16 bytes, which shows that a long name still gets placed. The rejection of the 300-character prefix probably needs no placing, though that still needs a look. The failure endings and the interrupted run are covered by the board-level ending tests, not here.